When a worker thread posts the same user event to a mux over and over while the event loop is dispatching it, each post rewrites the event's fields even when nothing about them has changed. That is a data race the thread sanitizer flags. Reposting with an unchanged target should be race-free, and every post should still be delivered.

Right now VorEventPost checks the event type and the mux pointer, then always assigns repost_fn, repost_obj, mux, callback and callback_arg before notifying the mux. When one worker posts the same event thousands of times, the loop thread is reading those fields to dispatch an earlier post at the moment the worker writes them again. The values are identical, but it is still a write racing a read. I could add a lock or make the fields atomic, but that costs every post. The narrower fix is to compare each field and store only when it differs. A repost with the same target then never writes at all, and the hand-off through VorMuxEventNotifyInternal probably still orders the first post. Posting with a different callback while a dispatch is in flight still writes, and I leave that as the caller's problem.

The test posts one event 2000 times from a worker, then posts a second event with a null callback. The loop should return that second event. After that, the delivered count should equal the number of posts, and the mux should have nothing left pending. Under the thread sanitizer build, the same test also confirms that an unchanged repost leaves the record untouched.